The signalling-only test media backend has no device-level microphone mute. The media engine's base mute answers every request with an error, so tests of the in-call controls cannot check that the mute gets released at call start and call end. Tests also cannot make that release fail. The test backend should remember the mute state and be able to fail on request.

Today SignallingOnlyMedia overrides only getUserMedia and createPeerConnection. The media backend interface is gaining setMicrophoneMute, and its default reply is a "cannot mute" error. InCallControls::releaseDeviceMute will now call the engine's mute and write any failure to the activity log. Under the test backend that means every release would probably log the default error. Tests would also have no way to see what mute state was asked for. The backend already has a pattern for this: failCaptures stores an error text, and getUserMedia returns it while it is set. I will copy that pattern with failMute and m_muteFailure, and add a microphoneMuted getter over m_muted. There is no sound to mute, so remembering the state is enough.

The override answers with the stored failure when there is one, and in that case it leaves m_muted unchanged. Otherwise it records the state and answers with an empty string. The new declarations go in the header, and the body goes next to createPeerConnection. Tests should pin down three things: after a call starts or ends, microphoneMuted is false; with failMute set, the activity log gets the "Could not release the microphone mute" line with the reason; and clearing the failure makes the mute succeed again.